A noted batch save is not yet all-or-none across a power cut. The note can reach the disk while a temporary's name has not, and its removal can land before renames in other folders. Files the batch had already put in place before a stop go unreported at the next start. A start killed while reporting loses the report. A commit that fails after its note says "not saved", although the save will be finished at the next start. The batch should survive a cut at any step, be reported completely once, and describe such a failure truthfully.

Today Commit writes and syncs each temporary's data. With a note, it then saves the note durably, renames every temporary over its target, and syncs each open folder once. After that it calls RemoveFileDurably on the note. The temporaries' names are never synced before the note is written. A file system may keep the note and lose a name created earlier in another folder, or even in the same one. A start that finds the note then sees a temporary missing and a target still holding the old content. It cannot tell this from a rename that happened. The removal of the note also has no ordering against the other folders' renames, so it can reach the disk before them.

I will sync every open folder before the note is saved, through a small helper, SyncFolderOpen, that keeps the existing fault-hook handling: Skip counts as success, other faults become failures, and a failed fsync becomes a failure too. If one of these syncs fails, nothing is decided yet. I name the first file in that folder as the failed file, Cancel, and return. After the renames, I sync every folder except the note's own. I then remove the note without its own sync and sync the note's folder last. One folder keeps its names in order, so the removal cannot land before the renames made there. If no target shares the note's folder, RemoveFileDurably is still the right call. When the batch has already failed, the note stays, and the note's folder is only synced.

Now that a temporary named by a note is known to have been on disk, its absence at start means it was put in place. The start then accepts a target whose fingerprint is neither the fresh one nor the old one (and is not "?") as put in place and then saved again since. Files in place were silently skipped before. Now they are reported: as foundPlaced if they still hold the new content, otherwise as newerKept. A new foundPlaced field in NotedBatchEnd carries the first. The notPlaced condition can be simplified, because a file that is neither whole nor in place already makes allSound false.

Reporting has to survive being cut short too. I am adding an overload of FinishNotedBatch that takes a tell callback. It is called on every early return once a note is found, and otherwise after the folder syncs and before the note is removed. If the start stops during the report, the note stays. The next start finds every file in place and reports it again, this time as foundPlaced. A damaged note is reported before it is dropped. The old signature forwards with an empty callback.

Commit also records whether it failed after the note and left the note on disk. It resets this flag at the start of each call. The settings save uses the flag to tell the user that the save will be completed at the next start, instead of the plain "not saved" failure text. The start-time finishing of interrupted settings saves should move to the callback overload. Its message text probably needs a phrase for the files found already in place.

For tests, the power-cut sweep should check that whenever a note was found, placed plus foundPlaced is three for an all-new result and zero for all-old, and notPlaced is three for all-old. Only ".tmp~" strays may be left, from cuts made before the note. A separate test should cut or kill the start's own finishing at every step and restart. It should check that all files are new, that no note or temporary is left, and that what was done is reported by the start that removed the note or by the next one.